The tool accepts any route name or train number from --line and --train. Some values cannot form a scenario's file names, and a command should stop on them with a usage error and a clear reason before it reads or writes any file.

This header has `Rifiuto`, which carries an exit status and a message, and it already includes the execution start-up header. Nothing today checks the route name or train number before a command runs. A bad name then fails late, once a path is built, or it gets written under a name it should not have. The rules for valid names should live in core, in `nomi_validi.h`, as `nome_rifiutato`, which returns an optional reason. That way the tool and the core agree on one definition. Here I only need a small inline wrapper that throws `Rifiuto{uscita_uso, "refused: " + reason}`, so main's existing handling turns it into status 64 and a message.

In main, `controlla_nomi` calls the wrapper before `c.esegui()`. It skips commands that lack either option, and it skips when neither option is given. When only one option is given, the other falls back to the embedded scenario's value, so the pair is checked together. Tests should cover three things. An invalid --line or --train exits 64 with the "refused:" message. No file gets touched. Valid names pass through unchanged.